The filter command tests assume that Emboss has no algorithm and that every filter replay row fails through the player. Now that blurs, colour adjustments, convolutions, noise/diffuse/median, patterns and sharpen filters have real algorithms, and the first blur, blur more and colour balance versions have their own replay rows, those assumptions no longer hold. The "fails loudly" test needs to keep checking the unbuilt filters, and only those, so it keeps guarding the loud-failure path without flagging filters that now work.

MissingDialogsAndAlgorithmsFailLoudly uses Emboss as its example of a filter whose algorithm is not built. It expects CmdEmboss to return false, and ReplayEmboss to return false with a wordCount of 4, along with the matching debug messages. It then walks every row of FilterReplayRows() and expects each replay to fail. With the new filter headers wired into the catalogue, Emboss probably has a proc now, so those expectations would break. The replay-row set also grows: BlurV1, BlurMoreV1 and ColorBalanceV1 join the LuminanceToAlpha row, and they call ReplayBlurV1, ReplayBlurMoreV1 and ReplayColorBalanceV1, which are meant to run.

For the single named example I am moving to FindEdges, which I expect still has no algorithm. The expected messages become "filter FindEdges (actFilterFindEdge): its algorithm is not built yet" for the command and "filter FindEdges: its algorithm is not built yet" for the replay. FindEdges needs no recorded words, so the wordCount setup goes. I also need to confirm that actFilterFindEdge is the action name the catalogue actually uses.

In the loop I could hard-code a list of built filters, but that list would go stale with every new algorithm. Instead I work it out at run time: a row counts as built when a FilterCatalogue() entry has the same keyName and FilterProcOf(key) is non-null. I also skip rows whose name ends in "V1", because those are the old-version replays and are expected to succeed. The LuminanceToAlpha row shares its name with a catalogue entry, so it is skipped exactly when that filter is built. A separate player test changes its "no replay routine" packet from id 0 to 8, since event 0 now has a routine. The test still has to pin down that every unbuilt row fails and that the dialog host is never called.